The test helper that exercises a volume image always scans the image itself before it checks listing, paths, search, recovery and preview. Tests that already hold a scanned engine cannot run those checks. The checks should also work on an engine that has already been scanned, so other suites can reuse them.

Today ExerciseImage does everything in one body. It scans the image, optionally cuts the file to `cutAfterScan` bytes with fs::resize_file, returns the faults early when there is no engine, and then walks the root and every folder, checking the promises against the engine. The second half depends only on the engine, `workRoot` and `itemCount`, but nothing outside can reach it. A suite that builds its volumes once and caches them, or that sets up an engine some other way, probably wants the same checks without a rescan. It cannot get them today.

I will split at the early return. ExerciseImage keeps its scanning and cutting and then hands its engine to a new ExerciseEngine, which takes a scanned engine by reference. The new function needs its own empty fault list, its own `dest` folder under workRoot/a/b, and its own local `engine` pointer. That way the rest of the body stays as it is. I also have to declare the new function in the header, with `itemCount` defaulting to null. The header comment should say that XDG_DATA_HOME is expected to point into `workRoot`, because that environment setup probably still happens in ExerciseImage before the scan. I need to check that.

A test should pin down two things. Running ExerciseImage on an existing image should report the same faults and item count as before. Calling ExerciseEngine directly on a pre-scanned engine should produce the same result.